The criteria dialog for custom cheque reports has class names that don't say what it is. The shared base is called a "custom report dialog", though it only collects report criteria, and it lives in a file named for report criteria. The company and customer variants have unclear, non-descriptive names. Readers of the report commands and the tests have to guess which class is which. Please give the base and both variants consistent, descriptive names that match their file and their role. Window titles, button behaviour, the remembered choices and the reset on each showing must not change.

Today the base class is `CustomReportDialog`. It derives from `QDialog`, takes a `ReportSql::Register` in a protected constructor, and builds one form for both registers. The form carries the date range toggle `Label4`, the dates `BA`/`BI`, the check lists `secim`/`secim2`, the select-all and clear buttons `SpeedButton1` to `SpeedButton4`, and the output group `SECX1`. The window title switches between "Firma Çek Raporu" and "Müsteri Çek Raporu". `showEvent` calls `FormShow` to refill the lists, except when the window comes back from the task bar. `choices()`, `outputIndex()` and `reportTitle()` hand the user's selection to the report code. The class is already included from `ui/reports/report_criteria_dialog.h`, so its name is the odd one out. The two subclasses, `Tfirma_raporozel` and `Tmusteri_raporozel`, have names whose meaning is unclear to anyone reading the code.

I'll rename the base to `ReportCriteriaDialog` to match its header. The subclasses become `CompanyReportCriteriaDialog` and `CustomerReportCriteriaDialog`. This is purely a naming change. Every member definition in the implementation gets the new qualifier, including the constructor, `buildUi`, `showEvent`, `FormShow`, `fillList`, `setAllChecked`, the click handlers, `keyPressEvent`, `eventFilter`, `checkedIndex` and the three accessors. The seven `connect` calls that point at member slots also take the new name. Bodies, slot names and widget names all stay as they are. I'm deliberately not renaming `Button1Click`, `Label4` and the rest in the same step, because the tests reach those members directly and mixing the two changes would make review harder.

One option is to keep the old name alive as a type alias. I'd rather not: two names for one class is exactly the confusion I'm removing. The class is also `Q_OBJECT`, so moc records the new class name. `qobject_cast` resolves by the meta-object, which an alias would share, so code that casts to the old name could be aliased but will be updated instead.

Other code has to follow. In the report command code, `customDialog` returns the base pointer and creates the subclasses on first use, and `customReport` holds the returned dialog. Both need the new names. The header comment that lists the two variants should name the new subclasses. The subclass headers and the `extern` declarations need updating too. The globals `firma_raporozel` and `musteri_raporozel` keep their names, since renaming them touches more call sites and belongs in a separate step. I still need to check the rest of the project, including the company subclass's own files and any forward declarations, for leftover references to the old names.

There are a couple of edge cases. The test helper `runCustom` finds the dialog with a `qobject_cast` on `QApplication::activeModalWidget()`. If that cast still named the old class, the test would fail to build. A stale cast elsewhere, such as in the export test's closer that skips the criteria dialog, would also fail to build. So every cast site has to move together. The protected constructor stays protected, so only the subclasses can build the base.

For tests, the existing suite is the right check. It should build against the new names, and `runCustom` should still find the dialog once `isLoading()` is false. `customFirstShowing` should still see the "Firma Çek Raporu" title with `Label4` checked and `BA` at today's date. `customTitleStaysForLaterReports` should still see the customer title. The export test's closer must still leave the criteria dialog alone. Behaviour should be identical, so no new assertions are needed beyond the tests using the renamed types.